The typed-text dialog tests sit in a catch-all `torvane::app::testing` namespace. They can call dialog openers such as `askFolderName`, `promptGroupName`, `showSnapshotManager` and `showSshfsMountDialog` unqualified, as if they all lived in one flat namespace. The dialogs are meant to live in their own feature namespaces, so these tests should place themselves under the feature they exercise, the connection dialogs. They should name each opener through the namespace that owns it. That keeps the tests building as code moves into feature namespaces and makes clear where each dialog comes from. What the tests check must not change.

Today this test file opens `torvane::app::testing` and builds a parameterised table of `TypingCase` entries. Each entry holds a dialog label, a lambda that spawns the dialog from a `ScreenContext`, and the name of the field to type into. Some entries also carry a tabs widget and a page index. Every opener in the lambdas is called unqualified: `askFolderName`, `promptGroupName`, `showCustomTunnelDialog`, `showManualInstanceDialog`, `showSnapshotManager`, `showSshfsMountDialog`, `showDatabaseConnectionPanel` and `showWindowsCredentialsDialog`. That only resolves if the names are reachable from the testing namespace, for example through using-declarations or a flat layout. Once the dialogs live in per-feature namespaces, that reach goes away.

I want the file to sit in `torvane::app::features::connection_dialogs`, the feature it mostly exercises. From there, each opener that belongs to a sibling feature gets a qualifier relative to `features`. That gives `sftp::askFolderName`, `workspace::promptGroupName`, `manual_instance::showManualInstanceDialog`, `snapshot_manager_dialog::showSnapshotManager`, `sshfs_mount_dialog::showSshfsMountDialog`, `database_connection_panel::showDatabaseConnectionPanel` and `windows_credentials_dialog::showWindowsCredentialsDialog`. `showCustomTunnelDialog` stays unqualified, probably because it belongs to connection_dialogs itself; I still need to confirm that.

I could instead keep the testing namespace and add using-declarations at the top of the file. But that hides ownership again and repeats the flat-namespace problem in each test. The sibling test files for field names and input refusals are moving to the same namespace in the same way, and this file should match them.

Moving out of `testing` has side effects. Anything the file or `dialogs_fixture.h` relied on from `torvane::app::testing` is no longer found by plain lookup. That includes `ScreenContext`, `kDialogsVm`, the fixture base class and helpers. Other moved files in this change qualify such names as `testing::ScreenTest::...` and `testing::op`. I need to check that `ScreenContext`, `async::spawn`, `kDialogsVm` and the `TypedTextKeptTest` base still resolve from the new namespace, since `async` and `ScreenContext` probably live higher up in `torvane::app`.

Inside the file, `::testing::Values` and `::testing::WithParamInterface` are already written with a leading `::`, so they keep pointing at gtest. That matters now that a `torvane::app::testing` namespace is an enclosing sibling that unqualified `testing::` could pick up. The new qualifiers make some lambdas longer, so a few entries get re-wrapped to stay within the line limit. The case names and field names stay as they are, and so does the `info.param.dialog` name generator, so the test names and assertions do not change. The check is that the suite still compiles and produces the same parameterised case names, and that each case still opens its dialog, types into the named field, and keeps or drops the text as before.